When a top-level window is raised, the windows it owns are raised along with it, but any part of an owned window that the raise uncovers is never painted again. In practice, a dialog left on screen over an owned window (such as a coin-toss dialog from a room that has since been hidden) leaves its pixels behind. The owner comes back to the top, its owned set-up screen now lies above the dialog, and the dialog's image stays where the set-up screen should be. Owned windows that the raise brings forward should repaint exactly what it uncovers, so the screen matches what it showed before the dialog appeared.

SetWindowPos computes the new window and client rectangles and then calls ZOrderInsert when SWP_NOZORDER is absent. From the comment on KeepOwnedAbove, that reordering also moves everything hwnd owns, directly or through a chain of owners, to just above it. The exposure work later in SetWindowPos is about hwnd itself: what it gained by moving, and what the new size adds. Nothing looks at the owned windows that were carried up in the same step. If one of them was partly under some other top-level window and now sits above it, the uncovered part never gets an update region. Whatever was drawn there last, here the leftover dialog, stays on screen.

The fix needs the visible region of each affected owned window both before and after the z-order change. Before ZOrderInsert runs, I walk TopLevelWindows(), keep those that are visible, are not hwnd, and are owned by hwnd, and store each one's VisibleRegion(o, false). After the insertion and the show/hide style updates, I look each one up again, compute its new visible region, subtract the saved one, and pass what remains to InvalidateExposed. Only the area that really became visible is repainted. Invalidating every owned window whole would be simpler, but it over-paints, and it would hide whether the exposure bookkeeping is right. The difference of regions states exactly what the move changed.

Checking ownership needs the chain walk that KeepOwnedAbove already does in its ownedBy lambda. I'll lift that into a free OwnedBy(const Window*, HWND owner) function and have the lambda call it, so both places share one walk and one depth cap of 64 in case an owner chain loops. The lambda used to start from Find(h). The free function takes the Window directly, because the new caller already holds it.

On the edge cases: the snapshot is taken only when the z-order can change (no SWP_NOZORDER) and a redraw is wanted (no SWP_NOREDRAW), and only when hwnd is top-level, since only top-level windows have owned windows to carry along. Hidden owned windows are skipped because they gain nothing visible. After the reorder I re-find each handle rather than keep pointers, and I skip any handle that no longer resolves. hwnd is left out because its own exposure is already handled further down. ShowWindow's SW_SHOW path calls SetWindowPos with HWND_TOP and without SWP_NOZORDER, so showing the main window again goes through this new path. That is exactly the case that is broken now.

While I'm in this file I'll also rewrap a few lines to the narrower line width: the switch in ShowWindow, the added-region construction in the resize path, and the SetWindowPos call at the end of ShowWindow. Behaviour stays the same there. Paint lookup in the message loop may need a look too, so that an invalidated owned window actually gets found and painted.

The test should reproduce the scenario end to end. Open the set-up screen owned by the main window and record the screen. Show a room popup and hide the main window, then put up a captioned dialog owned by the room over a known box. Hide the room and show the main window again, then destroy the dialog and the room. Every pixel inside the dialog's box should match the recording taken before the dialog appeared. A tighter variant could check the update region of the owned window right after the raise and confirm it covers only the formerly hidden part.